Every test currently starts through one shared test-support header and its custom main macro, which also brings in the fake print service. Even the report-rendering test depends on that fake service, only to read text back out of a PDF. Pure-logic tests should build and run with the standard Qt Test entry points and link only what they need. Reading PDF text should be available without the print fake. The report test's checks must keep passing exactly as they do today.

The report test includes the shared testapp support header and ends with SINTAREL_TEST_MAIN. That macro probably sets up an application object and whatever else the whole suite was assumed to need. Three of its cases (pdfCarriesPagesAndTexts, clippedTextIsCutAtItsBox, wrappedTextStaysInItsBox) call FakePrintService::pdfText. That function runs pdftotext -layout on the file and waits up to 30000 ms. It returns an empty string if the process does not finish or exits non-zero, and otherwise the UTF-8 stdout. So a test that only renders a PageModel to PDF is tied to the print fake, and through it to whatever the shared header drags in.

I'll move the pdftotext call into its own small core support helper. The report test will include that helper and call pdfText directly. FakePrintService::pdfText stays, but only forwards to the global helper, so existing callers keep the same behaviour, including the empty-string result on failure. I'm not inlining a second QProcess call in the test, because one extraction routine is easier to keep consistent. While I'm in the fake, its print and preview parent parameter becomes a QObject pointer rather than a QWidget pointer, so that declaration no longer needs a widget type.

The report test gets QTEST_MAIN, not QTEST_GUILESS_MAIN, because it paints with QPainter into a QImage and a PDF. Fonts and painting probably need at least a GUI application. Every other test swaps the custom macro for QTEST_GUILESS_MAIN plus an explicit QTest include, and some pick up narrower core support headers for files, fault injection or fake seams. The existing assertions are what must hold: two A4 landscape pages, pages split on form feed, clipped text cut at its box, and wrapped words kept inside the box.